The SDL backend keeps its own copy of the window bookkeeping and message queue: class registration, window creation, posting and peeking messages, quit handling, painting and invalidation, and the paint and notification pumping done while a modal box is open. The headless backend has the same logic, and the SDL one is only meant to add real input, real time and real windows on top. Two copies will drift apart, so a fix to message order or presents in one backend can silently miss the other. The SDL backend should share one implementation of that behaviour with the headless backend.

Today SdlWindow implements WindowService directly. It holds its own map of registered classes, a vector of Window records (proc, context, visible, invalid, destroyed, a Surface and an SdlView), a deque of Msg, and the quit flag and code. It also implements every WindowService call itself, including RegisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA, InvalidateRect, BeginPaint and GetDC. Its header comment says it behaves like the headless backend, with the same messages in the same order and the same presents. Nothing enforces that, though. It is a promise kept by hand across two copies.

I want the queue, the window records, painting and the modal-box pump to live in one shared base, a window table that both backends derive from. SdlWindow then adds only what is specific to SDL. The base needs a small set of hooks. open_window creates the SDL view for a new window and can refuse. place_window and set_window_visible follow SetWindowPos and ShowWindow. present_if_changed receives the handle and its Surface and pushes the picture to the view. message_time_ms and message_point stamp queued messages with real ticks and the tracked pointer position. before_poll and took_queued_message let the backend pull in SDL input and react around a PeekMessage. What each of those last two does exactly still needs a look against the current PeekMessageA body. before_poll probably asks SDL for pending input, and took_queued_message probably keeps sound pumped. main_window, surface, present_all and pump_for_box then move out of SdlWindow into the base, along with the Faults and SoftGdi references, and callers need checking to confirm they still resolve through the base.

The alternative is to keep SdlWindow whole and have the headless backend delegate to it. That is backwards, because headless is the reference behaviour. Another option is to factor out only the message queue and leave windows and painting duplicated. That would still leave two copies of the invalidate-and-paint logic, which is where presents are decided. Hooks around one shared implementation keep the order of messages and presents defined in a single place.

Since the Window record goes away, SdlWindow keeps only its views, in a vector indexed like handles (handle = index + 1). open_window has to append exactly one entry per created window so the indices stay aligned, even when the window never gets a real SDL window. view(hwnd) must return null for out-of-range handles and for missing views. The window-event path then bails out on null instead of reaching into a Window record, and the Alt+Enter fullscreen toggle asks view(main) rather than dereferencing find(main). queue_input drops input for anything that is not live(), which matches the old check for a missing or destroyed window, and hands the message to queue_message stamped by SdlWindow's own message_time_ms and message_point. The point_param helper in the SDL source is no longer used there and can go, probably because the base builds pointer lparams itself.

The rest of the SDL source has to change to match. translate, translate_pending, translate_held, sleep_ms and idle_hint should lose their uses of the old members, queue_ and windows_ in particular. The headless backend should move onto the same base in the same step so there really is one copy.

A test should pin down that, for a scripted run, both backends deliver the same message sequence and the same present calls. It should cover a WM_CLOSE for a destroyed window being dropped, a queued message carrying the time and point that message_time_ms and message_point report, and a window that exists but has no view not crashing when an SDL window event or Alt+Enter arrives for it.